Several constructor initializer lines in this file run past the column limit the rest of the codebase is being formatted to. These are the MacroFunction and SysAggregate constructors. They should be wrapped to match the surrounding reformatting, so the formatter check passes and the style stays consistent, with no change in behavior.

Right now the MacroFunction constructor passes name, FN_AGGREGATE, returnType, formula, the moved argTypes and "!" to Expression::Function, all on one initializer line. That line is too long for the narrower limit now applied across the project. The dialect, function-registry and user-function files are being rewrapped for the same reason. SysAggregate's initializer is handled differently: it passes SYSFN_AGGREGATE, FN_SYSTEM, type, "%1", {type}, "%1" and still fits, but the empty body `{}` on the same line pushes it over. The formatter's answer there is to break inside the braces, so the closing brace drops onto its own line.

I don't hand-tune the wrapping into something prettier. Matching what the formatter produces keeps later runs stable. Arguments, their order and the overridden IsMacro stay untouched, so the change is whitespace only. Other long lines in this file may need the same treatment and still need a look. For verification, the existing build and tests should pass unchanged, and a format check over the file should report no diffs.